The silence detector's scan is slow whenever the audio is not cleanly loud or cleanly quiet. It only fast-forwards over a block when every sample in it is loud (with no run being followed) or every sample is quiet (with one being followed). A single sample crossing the threshold makes it walk the whole block one sample at a time, and so does any leftover tail. Material near the threshold therefore scans far slower than it needs to. I want scanning to skip every frame that cannot change state, on any compiler and target, with results identical to today's.

Today `scan` works through the interleaved stereo buffer in chunks of `ChunkFrames` (16) frames. For each full chunk, `classify` uses GNU vector extensions to build four-lane masks of loud samples. It reduces them to AllLoud, AllQuiet or Mixed. If the chunk is all loud while no run is tracked, or all quiet while one is, the chunk is only counted: `offset` advances and the `limit` check may set `found`. Anything else, including a Mixed chunk and any tail shorter than a chunk, goes through `sample()` for every frame in it. One stray loud sample in a quiet stretch, or one quiet sample in a loud one, costs a full per-sample walk of 32 samples.

The real unit of work is finer than a chunk. While not tracking, every leading frame whose two samples are both loud can be skipped. While tracking, every leading frame whose two samples are both quiet can be skipped. If I classify the samples as a bitmask rather than a three-way verdict, a count of trailing zeros finds the end of the skippable stretch. Only the frame that might flip the state then goes through `sample()`. After that frame, `tracking` may have changed, so I rescan the rest of the same mask with the new condition. I go to 32 frames per window so one 64-bit mask covers exactly 64 samples. I also drop the vector-extension typedefs in favour of SSE2 intrinsics behind `__SSE2__`, with a plain scalar loop built on `isLoud` otherwise. That keeps the file building on compilers or targets without that extension. The scalar path also builds the mask for a short tail, so the tail is skipped by the same logic rather than always walked.

Matching behaviour exactly is the constraint. Masking off the sign bit and comparing greater-than gives the same answer as `fabs(sample) > threshold`, and NaN compares false, so NaN stays quiet as `isLoud` says. A skip is computed as trailing ones (or zeros) divided by two and rounded down. A frame with one loud and one quiet sample is therefore never skipped in either state and always reaches `sample()`, in channel order. After a skip while tracking, I keep the existing check that `offset - 1 - start` exceeds `limit`, so `found` is set at the same point as before, only at finer steps.

The shift needs care. When the remaining span is the full 64 bits, `(1 << 64) - 1` is undefined, so that case uses `UINT64_MAX` directly. For shorter remainders the `all` mask limits `ahead` to valid bits, so bits past the window never affect a skip. The SSE2 path only runs when `count` is exactly `2 * ChunkFrames`, because it assumes 64 samples and shifts lane groups by `k`. The tail always uses the scalar loop. `frame` advances by `window` after the inner loop. That loop leaves `i` at exactly `window`, since a skip is capped at `window - i`.

Nothing outside `scan` should need to change. The state still lives in locals and is written back at the end. The `<cstring>` include existed only for the `memcpy` in the old loader and can go. The `<bit>` include stays for `countr_zero`.

A test should compare `scan` against a naive reference that calls the per-sample logic on every sample. It should use random and adversarial buffers: runs that switch in mid-window, frames loud on only one channel, NaN and negative zero, samples exactly at the threshold, and frame counts below, at and just past multiples of 32. It should split the same audio across several `scan` calls of odd sizes to exercise carried state. It should also run once built without SSE2 so the scalar path is checked.